On a translucent window, the level meter's fast repaint path draws the bar straight into the window's backing store. Its margin ends up cleared to transparent, so it vanishes or flickers there. The meter should look the same on translucent windows as on opaque ones.

Today drawFrame takes the direct path whenever the backing store's image is RGB32 or ARGB32_Premultiplied and every meter's ground has the surface's device pixel ratio. On that path drawOn copies the bar's pixels into the surface bits. Its comment assumes opaque RGB32 pixels read the same in both formats. That holds for the pixels themselves, but it misses what beginPaint does on a translucent surface: it clears the whole region, margin included. It expects a paint that then covers all of it. drawOn writes only the device pixels the clipped bar paint would cover, so the cleared margin stays transparent.

I can't try to repaint the margin inside drawOn without redoing what the normal widget paint already does. So I'll restrict the direct path to Format_RGB32 and let premultiplied surfaces fall back to the ordinary paint. I'll also drop the now-wrong remark about both formats in the drawOn comment. A test should run a meter on a translucent top-level window and check that the margin keeps its content across bar updates. It should also check that an opaque window still takes the direct path.